Thumbnails of photos taken on a phone often come out sideways or upside down. The camera stores the picture in sensor order and records the intended rotation in the image metadata, but the thumbnail code ignores that. Thumbnails should appear the right way up, for JPEGs and for other formats, and the file's own bytes must stay untouched. Missing files and folders should also be reported consistently, whatever the file's extension.

Today `thumbnailFromFile` splits on `isJpegName`. JPEGs go through `readJpegFile`, which takes only the output image and the path, so the EXIF orientation tag is never looked at. Other formats go through a plain `QImageReader`, which does not rotate either, because auto-transform is not switched on. The existence and directory checks sit only in the non-JPEG branch, so a missing `.jpg` fails with whatever error the JPEG reader happens to give. I'm moving those `QFileInfo` checks ahead of the split so both paths report "n'existe pas" and "est un dossier" the same way. For JPEGs I want to read the file once into a `QByteArray` and use that buffer twice: once to decode through a data-based reader instead of `readJpegFile`, and once to pull out the orientation. That avoids opening the file a second time. The rotation itself should live in a separate orientation helper. Rotating a large decoded image allocates a new buffer that can fail, so I'll surface that as an out-of-memory error instead of returning a null image. For the Qt path, `setAutoTransform(true)` is enough.

I still need to confirm that the data-based reader keeps the pixel limit and error messages `readJpegFile` had. Tests should cover all eight orientation values, tags that are missing or malformed (the image stays as it is), a JPEG path that doesn't exist, a directory with a `.jpg` name, and a rotated PNG or TIFF read through Qt.